The source facts read from MediaInfo today cover only picture size, pixel aspect, sound format, channels and sampling rate. The playing time, the picture's frame rate and bit rate, and each sound track's bit rate are never read. Without the playing time, a "fit in N MB" video bitrate target cannot be planned or checked against what the source can hold. These facts should be read, kept with the saved reading, and marked as unknown when MediaInfo gives nothing.

Right now Picture reads Width, Height, PixelAspectRatio and Rotation. Sound reads format, profile, channels and sampling rate. MakeSourceFacts collects those along with subtitles and data streams, and it never looks at the General Duration. The fact structs are gaining frameRate and bitRate on the picture, bitRate on each sound track, and playingTimeMs on the source, all defaulting to 0 for unknown. I'll fill them from Video FrameRate and BitRate, Audio BitRate, and General Duration.

Number does toInt, and that won't work for these fields. Duration can come as "1000.000", and a bit rate can be empty or something like "Variable / 96000". So I'll add a small Whole helper: trim the text, take the first space-separated piece, parse it with toDouble, and truncate to qint64. Empty text then gives 0, which is the unknown value. For "Variable / 96000" the first piece is "Variable", which doesn't parse, so that also gives 0 and not 96000. I should fix the helper's comment so it doesn't claim it returns the first number. Frame rate is read with toDouble directly, since it is fractional.

The kept-reading JSON has to round-trip the new fields: playingTimeMs on the reading, frameRate and bitRate on the picture, bitRate on each sound track. The round-trip test fixture should set every one of them, so an equality check catches any field that gets dropped. The plan tests then depend on playingTimeMs to accept or refuse size targets. That includes the case where it is 0 and the target cannot be planned.